When the window program is launched from a desktop menu and its data folder cannot be prepared, the only report goes to stderr, where nobody looks, so the app silently does nothing. The user should see a visible error dialog, and the program should still exit with status 1.

Right now main calls qn::PrepareDataFolder. If it gets a non-empty problem string, it prints "quillnet: ..." to stderr and returns 1. That works for the console front end. For a desktop launch, though, the window program simply never appears. My plan is to keep the stderr line and the exit code, and also show a QMessageBox::critical with the problem text. I only do this when the run is not headless and HaveDisplay() is true. Showing a dialog needs a QApplication, so I construct a minimal one at that point with argc set to 1. That way Qt never sees our own options.

The edge case is the offscreen platform. A modal box there would block with no way to dismiss it, so I skip it when platformName() is "offscreen". The test relies on exactly that. Alongside the existing headless check, it runs the window binary with QT_QPA_PLATFORM=offscreen and a runtime dir, pointing the data dir at a plain file. It then expects exit status 1 within 10000 ms. So the test pins down that the GUI path still exits with status 1 and does not hang.